The messages in the query window's "Send to Excel" flow are written as fixed English strings. A translator cannot pick them up, so a localized build still shows English. This covers the dialog title, the "no list yet" and failure notices, the offer to save instead, the save-as prompt and its suggested file name, the replace question, and the saved or not-saved confirmations. Every one of these texts should be translatable in the same way as the rest of the forms. English users should see exactly the same wording as before.

Right now frmQuery::cmdPrint_Click and offerToSave build every user-facing string with QStringLiteral. The shared caption comes from a namespace-scope constant, ExportTitle, that holds "Send to Excel". None of these strings reach lupdate or the translation lookup. The no-recordset message, the "could not be sent to Excel" failure, the yes/no offer to save, the input prompt with its default target, the "already exists" question, and the success and failure notices after the copy all stay in English whatever translator is installed. The mask-testing form is getting the same treatment for its search dialog and validation checks, so this window would be left out of step.

For strings inside member functions, the natural fix is frmQuery's own tr(). That puts them in the class's translation context, next to the form's other texts, and the %1 and %2 placeholders keep working through arg(). The multi-line literals stay as adjacent string pieces inside a single tr() call, so lupdate still sees each one as a single source text.

The caption needs more thought. I can't just wrap the constant's initializer in tr(). A namespace-scope QString is built during static initialization, before main has installed any QTranslator, so it would always hold the English text. It would also depend on static-init order relative to Qt itself. So I'm turning it into a small function, exportTitle(), in the anonymous namespace that returns frmQuery::tr("Send to Excel"). The lookup then happens each time a dialog is built, and the string sits in the same context as the messages it labels. QT_TRANSLATE_NOOP with a lookup at use time would also work, and that is the pattern the validation table uses. Here, though, there is only one string and it is only used inside frmQuery members, so a function is simpler.

The suggested file name "Untested personnel.xlsx" is shown to the user as the default in the save-as prompt, so it should be translatable too. The ".xlsx" that gets appended when the typed name lacks a suffix is different. It is a file-format detail, not prose, so it stays a literal. If a translator drops the extension from the default name, the existing suffix handling probably just adds it back, but the condition is worth a look to confirm. Paths still go through QDir::toNativeSeparators before arg(), so nothing about path handling changes. Some reformatting of the dialog calls comes along with the shorter tr() spelling.

The English output must not change. tr() returns the source text when no translation matches, so the prompts, titles and icons the fake dialog service records should be identical to today's. Any existing tests that compare those texts, or check that a prompt contains the target path, should still pass untouched. The translation template probably needs regenerating so the new frmQuery entries show up, and that is worth checking in the build setup.

For tests, I'd pin down two things. First, with no translator loaded, each branch still produces the current English text and the "Send to Excel" caption: no recordset, export failure, declined save, existing target, successful copy and failed copy. Second, if the test harness can install a small in-memory translator for the frmQuery context, the caption and at least one message should come back translated. That shows the title is now looked up at call time instead of being frozen at startup.